The sensor simulator's room mode only reads the room through the room's own uniform noise. That is far cleaner than a real CO2 sensor. A real sensor has Gaussian noise, holds each value for several seconds, lags behind the air with a first-order response, picks up brief bumps when someone breathes near it, and sees the outdoor level wander. The ventilation analysis and alerts can't be checked against such readings today. I want the simulator, when run with --room, to be able to read the room through such a sensor. There should be a ready "realistic" preset, and asking for a sensor without a room should be rejected clearly.

Today parseArguments only builds a room when --room is given. It adds airings from --airing and a pace from --speed. Any room reading comes from the room's uniform noise. If --airing or --speed is given without --room, the parser fails with "--airing and --speed need --room". Nothing in the arguments describes the sensor, so the room's readings are idealised. That is probably why the analysis tests elsewhere now need "realistic" variants: an alert or decay fit that works on clean data may misbehave on noisy, held, lagging values.

I'll add a --sensor option taking a SENSOR value and register it with the parser next to the other room options. The sensor model lives in its own SensorModel type. The tests include it from the sensor-sim sources, and the parsing belongs there too, not in main. Its parse method returns an error string, which I prefix with "--sensor:" and pass to fail. That matches how --airing reports its errors. The literal word "realistic" short-circuits to SensorModel::realistic(). The help text documents it as noise=25, update=5, lag=45, breaths=3, so the factory has to agree with that text. Any other value starts from a default SensorModel and is parsed, with breaths and drift optional. I store the result in config.sensor, so SimConfig needs that member. It is probably optional, so that leaving it out keeps today's room noise. Whatever serves readings must then route them through the sensor when one is set, and I still need to check that part.

The guard without --room now also covers --sensor, and the message becomes "--airing, --sensor and --speed need --room". Tests should pin that down. "realistic" should produce the documented values. A malformed or missing key should fail with the "--sensor:" prefix. --sensor without --room should be rejected. Without --sensor, room output should be unchanged for a given seed.